A refused step count names its box by the bare string "Passi", which only matches the windows' lookup by spelling. A typo or a renamed box would leave the focus nowhere, silently. Each refusal should name its box in a way the compiler checks.

Today LeggiPassi throws CasellaRifiutata("Passi", TestoPassoIlleggibile) when the text is no finite number. PassoFatto throws the same box name, with TestoPassoFuoriAnni() and the title "Vek - Passo Temporale", on FuoriCalendario. The callers in the positions and double-wheel code catch a plain CasellaRifiutata and hand AvvisaRifiuto a map such as {{"Passi", txtTempi}}. So the only link between thrower and catcher is a matching string. Directions ("Anni"), query ("Orbita"), birth data and the new-row checks work the same way, and they are moving together to a refusal keyed by an enum per module.

For this module I add CasellaPasso with the single value Passi next to LeggiPassi's declaration and throw it in both places. Messages and title stay the same. The callers then catch CasellaRifiutata<CasellaPasso> and pass a lambda that maps the box to txtTempi. If a box name is misspelled, the compiler now catches it, which a map lookup did not. Tests should pin down that a non-numeric or infinite step count throws with box Passi and the unreadable text. FuoriCalendario should throw with box Passi and the titled out-of-years text. Fatto and AltraChiave should return without throwing.